Reading 16-bit integer sound files through `readChannels` is slower than it needs to be. Every integer encoding is currently decoded as 32-bit samples, so 16-bit data (the most common case, usually stereo) moves twice the bytes it holds. Decoding 16-bit files should be faster while producing exactly the same float values as today. Other encodings, partial reads at end of file and error reporting must behave as before.

Today the integer branch of `readChannels` sizes the `integers` buffer to frames times `info.channels`. It calls `sf_readf_int` and then converts each requested source channel out of that interleaved buffer. For a 16-bit file, libsndfile widens every sample to 32 bits first, and the conversion then reads back twice the data it needs. When `coding.bits` is 16, I want to read with `sf_readf_short` into a separate `int16_t` buffer and convert from that. I will keep `integers` for the other integer widths, so the header needs the new `shorts` vector and a declaration for a static helper that does the strided conversion.

The results must match the current path bit for bit. A 16-bit value fits exactly in a float's mantissa, and scaling it by 2^-15 is exact. The 32-bit path probably scales the shifted sample through `toFloat`, which is exact in the same way, so the two agree. I still need to check that `toFloat` really uses that scale. Stereo is the common layout, so stride 2 gets a blocked loop. It copies eight frames through local arrays with `memcpy`, which lets the compiler vectorise the loop without proving that `to` and `from` do not alias. It also keeps stores to `to` from stalling later loads whose low address bits happen to match. A scalar loop handles the leftover frames and every other stride.

`got` may be smaller than `frames` at end of file, and the conversion uses `got`. If it were ever negative, both loops simply do nothing, and `checked` still reports the result. Tests should decode 16-bit files in mono, stereo and with more channels. Frame counts should not be multiples of eight, the files should include -32768 and 32767, and reads should end short. The output should equal what the 32-bit path gives for the same data.